Some of the order tests have drifted from the formatting style the rest of the project follows. Many statements run past the line length limit. Others are wrapped by hand in ways the formatter would redo, and the trailing comments on the test-data columns are padded out of line. Because of this, anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their real edit. I want the file brought into line with the project's formatting so it comes out clean under the formatter, with no change at all to what any test does or checks.

Right now the test class works, but its layout is inconsistent. Some lines run too long: the artName comparison in the missing-articles test, the joined error message check, the foreign-characters remarks check, the wfmag-sandbox start call, and the port regular expression. Other statements were wrapped by hand with different breaks and continuation indents than the formatter picks. One example is the shopInsert for st_order_delivery in placeOrder, which the formatter would rather break after the assignment. The continuation lines of the SynchronizeProducts and SynchronizeLinkedProducts calls are also indented one column off from the open parenthesis. In copiesPendingOrder_data, the trailing comments on costLine and deliveryNet carry extra spaces to line them up by hand.

These lines were probably written or edited without running the formatter. That matters more than it looks. The next person who runs it on this file gets more than a dozen whitespace hunks next to their real change, which makes review harder. Other test files and the sandbox procedure registration have the same drift, so this file should be fixed as part of reformatting all of them, not on its own.

I will run the project's formatter over the whole file and accept its output as it is, rather than rewrap lines by hand to some style of my own. Hand edits would just drift again. I also considered putting format-off markers around the long QTest rows and SQL strings, or leaving test sources out of formatting. Both would keep the churn problem for everyone else and break the rule that the tree formats cleanly. The formatter's choices sometimes look awkward: it breaks a QCOMPARE right after the open parenthesis when wfExec's arguments don't fit, and it splits the QTest::newRow streams in the middle of a row. I still take those breaks, so that running the formatter again changes nothing.

The formatter does not split string literals. So some lines stay long where a single QStringLiteral is wider than the limit on its own, such as the SQL in the other sync test. That is acceptable, and I won't split SQL text by hand, because that would risk changing the statement. I also need to check that the QTest data rows keep exactly the same values in the same order. Only the line breaks inside the operator<< chains should move. The initialiser lists passed to placeOrder and placeBad must keep the same nesting. It also needs to be confirmed that the reflowed comparisons still group as they did. Moving the && in the Timeout expired check to the start of the next line changes nothing about the expression.

Nothing outside formatting changes. No identifiers, literals, test names or data-row labels are touched, so test output and any filtering by row name stay the same. The same pass runs over the neighbouring test files and the sandbox source that have the same drift, so the whole tree ends up consistent.

No new test applies, because no behaviour changes. What I need to confirm is that the suite builds and its results match those from before the reformat. I also need to confirm that a check-only run of the formatter over these files reports nothing. That check is what keeps this from drifting again, and it is worth adding to whatever style check the project already runs, if it does not cover the test directories yet.